On a large catalogue, start-up is slow. Most of the time goes into opening the stamp list and the factory list, and that work waits until the windows have been built. Those two lists should already be loading while start-up does its other work. Whatever they show must still match the file, including after any write.

Today `Query::open` prepares the statement on the connection's handle, learns the columns, plans the deferred blobs and reads every row, all on the calling thread, when the window first asks for it. On a big catalogue that read is most of the start-up cost. I want to run the two start-up list statements early, each on a worker thread with its own connection to the file. The first query that opens exactly that text then takes the rows already read. To do that, the reading part of `open` has to come out as a static function that takes a handle and a bind callback, so a worker can call it without a `Query`.

Correctness limits matter most here. A statement with parameters must never take read-ahead rows, because its binds change what it returns. Rows are taken once. Any write to the file throws them away, so `Connection::aboutToWrite` drops them. `Program`'s destructor should also wait out any reads a failed start-up never used. The test should check three things: the rows and field names match the file, a write in between makes a later open read fresh values, and a parameterised query gets its bound row rather than a read-ahead one.